VelkReport ignores any file named on its command line. When a desktop entry launches it with a data file (its %f), or someone runs it from a shell with a file name, the window comes up empty and the file has to be picked again in the open dialog. The named file should open at once, just as if it had been confirmed in that dialog.

Right now main creates the application, builds Form1 (whose start-up runs in the constructor), hands it the hidden AboutBox, shows it, and enters QApplication::exec. argv is never looked at past QApplication's own handling. The main window now has a public openFile that acts like a confirmed open-dialog choice, so main only needs to call it. I read the first argument from QApplication::arguments() instead of argv, because Qt has already removed its own options from that list and decoded the names.

The call goes after show(), so whatever openFile displays appears with the window already up. I only act when there are more than one argument, and I take just at(1). Any further arguments are ignored. A name that doesn't exist is still handed over, since the dialog's AnyFile mode already lets the recompute decide what a missing file means. The header comment also needs updating. A test should check that a path given as the first argument ends up open just as the dialog would have opened it, and that starting with no argument leaves things as they are now.